The chart's statistic labels ("Min 12", "Max 80", "Mean 40") sit inside the plot area, right-aligned at fixed horizontal positions. They cover bars and each other. They also take their colours from a hard-coded pair fixed when the chart is built, so they do not follow a palette or style change, and they can be hard to read against a dark or light background. The labels should instead stand beside the plot, level with the line each one marks. Their colours, and the lines' colours, should come from the chart's current look so they stay readable when the theme changes.

StatisticLines currently takes the large and small series colours in its constructor. It darkens each by 115 and bakes that colour into the dashed pen and the label text once. Each label is placed with an axis-rect ratio X (0.99 for the large series, 0.85 for the small) and a plot-coordinate Y. It is aligned right-bottom, clipped to the axis rect, and given a translucent background through setLabelBackground. So labels always float over the data, and the two series' labels can land on top of each other when the values are close. Colours never change after construction. Only the background follows the palette, through applyLook.

I want to separate what the lines are from how they look. The chart control is getting a ChartLook object that owns palette-dependent styling and takes the statistic lines, bars and legend entries. StatisticLines should therefore stop deciding colour and label position. The constructor takes only the plot. A setColors(large, small) call lets the look recolour pens and text whenever the palette changes. Labels move to absolute pixel positioning, left-aligned and vertically centred, with clipping off so they can sit in the margin to the right of the axis rect. The update routine no longer sets the text position; it still sets the line coordinates and the text. The look needs to know which labels are live and at what value, so labels() returns text item and value pairs for the visible lines, large series first. The look can then map values to pixels and spread labels that would collide. I could keep a ratio-based X with a larger offset, but only a pixel layout owned by someone who knows the margins can avoid overlaps. setLabelBackground goes away, since labels outside the plot need no backing.

There are edge cases. labels() must check the line's visibility, not the text's, since both are toggled together in update. It reads *value(series, statistic), which is probably safe only because a line is shown only when a value exists. I still need to confirm that in update. Until the look positions a label, its absolute position is unset, so the look must run after every update.

Elsewhere, ChartControl drops its LargeColor/SmallColor constants and builds the look, and it has to react to PaletteChange and StyleChange. Tests should check that label text contrasts well enough with the background in each palette, and that labels sit outside the axis rect without overlapping one another.